When a run fails, the run window's status line says only "Finished, not clean:" followed by the report's outcome. If the syntax check turned up findings, the user learns that there were findings, but not which lines they are on. If the run stopped on an error, the offending line is buried in that one-line outcome and the code itself is never shown. The window should say plainly whether the code was not run because of findings or stopped at a given line. It should also list each problem with the code line it points at, so the user can fix it without opening the file.

Right now the window only counts the code file's lines, and it uses that count solely to set the progress bar's range. When the job ends, it copies the plots and the outcome string out of the shared report while holding the mutex. In the non-clean case it prints "Finished, not clean: " plus that outcome. The report side is gaining a list of problems, each a line number and a message, plus a count of findings. Those problems are either the first findings from the syntax check or the single run-time error that stopped the run. The window should make use of them.

To show the code line a problem points at, I need the file's text, not just its line count. So I'm replacing the counting helper with one that reads the file into a list of lines and keeps it in a new member, m_code. The progress bar range then comes from the size of that list. For decoding I'll use ty::decodeSource so the text matches what the checker saw. I'll turn "\r\n" and lone "\r" into "\n" and drop a single trailing newline, so a file ending in a newline doesn't gain a phantom empty last line, which also keeps the count the same as before for that case. An empty file gives an empty list. I'm also adding a size guard: if the file is over 64 MiB, or can't be opened, the list is empty. That way a huge file isn't pulled into memory just for a preview, and the bar falls back to a range of 1 through qMax.

Inside the lock in jobEnded I'll copy the whole report rather than picking fields, so the lock stays short and the rest of the work happens outside it. For each problem I'll append to the output "name.ty:line: message". When the line lies between 1 and m_code.size() inclusive, I'll follow it with an indented "N | code" line. Both the message and the code go through ty::escapeControls so control characters can't garble the text. A line of 0 or one beyond the file simply gets no code excerpt. The file name comes from the request's CodeName argument with ".ty" appended, which matches what the tests expect.

For the status text, findings take precedence. When report.findings is positive the window says "Not run: N finding" or "N findings", using the total rather than the possibly truncated list. Otherwise, if there is a problem, it says "Stopped at line L: message" using the first one. The old outcome text remains the fallback. The JobDone and no-report branches stay as they are.

Tests should pin down a few things. A faulty file should give exactly "Not run: 1 finding", with output that starts with "faulty.ty:1: " and ends with the quoted code line. A division by zero on line 3 should give "Stopped at line 3: division by zero (1 / 0)". In that run, the output should be the printed "before" followed by the problem line and the excerpt, in that order.